The StatsD listener passes each timer value through as a raw timer observation and nothing else. Users who send `|ms`, `|h` or `|d` get no per-second summary: no count, min, max, mean, median or high percentiles. We want a configurable set of these statistics, one point per second per timer, using StatsD's own rules. Memory must stay bounded when traffic is heavy. The held per-second points should reach the accumulate loop directly instead of depending only on the receive loop. Every StatsD point should be marked as coming from StatsD.

Today `StatsdDecoder` adds one timer observation per value to the batch and then forgets the line. Only gauges and sets keep series state through `Find`. Gauges are held until their second is over and then flushed by the receive loop. Nothing keeps the values of a timer line, so no per-second statistic can be built from them. The observations also carry no origin, so downstream code cannot tell StatsD points, whose gauge and counter rules differ, from points of other sources.

I will keep the raw timer observations exactly as they are and add statistics next to them. The decoder takes a list of chosen statistics. It collects the parsed values of each timer line and holds them in a timer series. That series is keyed apart from a gauge of the same name, so `x:5|g` and `x:7|ms` give `x` and `x.max`. When the second is over it emits one gauge per statistic, named `<name>.<stat>`. I could compute these later from the timer observations instead. I don't, because the sample rate has to scale only the count, and the decoder is the only place that still knows it. If no statistics are chosen, nothing is held and nothing is emitted.

Memory needs two bounds. Each series stores a bounded number of exact values and samples uniformly beyond that, so count, min, max and mean stay exact while the percentiles are approximate. A table-wide bound, `kMaxTimerValues`, caps the stored values in total. A series that arrives after the table is full keeps its exact statistics for that second, loses its percentiles, and reports "statsd timer table full, value left out of the percentiles: <name>".

The hand-off also changes. The accumulate loop calls `HandOn` with its own second and takes every held gauge and timer statistic from the seconds before. Once it has done that, the receive loop's `Flush` leaves those points alone. This includes a gauge that a newer value displaced before `HandOn` came for it; that gauge must still go out at its own second. If `HandOn` stays silent for longer than `kPullGrace`, the receive loop goes back to handing them on itself, so nothing gets stuck.

The tests must pin the following. `Take` asserts `Origin::kStatsd` on every observation. Gauge cases cover 0, a negative value written as a delta from 0, and a delta taken below zero. For timer statistics I use a helper that decodes datagrams at chosen seconds, flushes all, and keeps only the gauges. The cases pin every statistic for 10, 20, 30, 40 (median 25, p90 40) and nearest rank over 1 to 20 (median 10.5, then 18, 19, 20). A rate of 0.5 doubles only the count, so count is 4 and mean is 30. `h` and `d` count as timers. Lines within one second add up. A second with no values emits nothing, while 0 and negatives are values. A chosen set that is empty yields nothing.

The bounds test sends 5 000 values and checks exact count, min, max and mean, with the median and p90 within a tolerance. It then fills the table with `kMaxTimerValues / kExactValues` full series plus `late` and expects the error, `late.max` present, no `late.p95`, and `2 * full + 1` points. A final test walks through `HandOn` for the same second, for the next second, the receive loop's `Flush` then staying silent, the displaced gauge, and the `kPullGrace` fallback.